On a window that isn't 16:9, such as 1280 x 1024, the display options menu lays out its rows using the back buffer's size. The 2-D renderer actually draws these screens in 1280 x 720 spread over the window, so the option band runs past the bottom edge. The menu should be laid out in the drawn 1280 x 720 screen while it shows. Leaving the menu should restore the window's own size.

Right now `measure()` asks `elGraphicsDevice` for `getScreenSize(false)` and stores it in `m_screenWidth` and `m_screenHeight`. That is the back buffer, not the space the rows are drawn in. With a 1280 x 1024 window the band is sized against a height of 1024 while drawing happens in 720, so it ends below the visible bottom. The other front-end screens are getting the same treatment through a `gaFixedUiScreen` member. The header already holds one, so this menu should follow suit. I'll call `fixedUi.begin()` in `enter()` before `build()`, so that `measure()` sees the fixed size. Then `measure()` reads `getUIScreenSize(false)` instead of the device size, still behind the check that a device instance exists. In `exit()`, `fixedUi.end()` goes after `releaseItems()`.

Reading the device size directly would skip the fixed-mode switch entirely, which is why I'm routing through `getUIScreenSize`. The test should run this state on a 1280 x 1024 mode. It should check that fixed screen mode is on and the UI height is 720 while the menu shows, and that both are back to the window's values after exit. It should also check that `bandBottom()` equals 720 minus `lineStep()`.